When a photo network throws or answers in an unexpected shape, the reader quietly treats the result as no reading, or it blames the photo. It should instead report the reader as broken and name the failing network, so a wrong or damaged model file is easy to spot.

Right now `Segmenter::columns` sets the blob as input and calls `net_.forward()`. It then checks that the logits are 4-dimensional, that they have one channel per class of `ColumnChances`, and that their width is `inputWidth`. On a mismatch it returns `out` early. An exception from OpenCV would escape unlabelled. The caller then sees at most an unclear ring read, which points at the photo and hides a segmenter fitted for another task.

I route the call through the shared `answerOf` with the name "the ring segmenter" and the expected shape {1, classes, 1, inputWidth}. It throws `BrokenNetwork` on an exception or a shape mismatch. I prefer this over keeping a local check that returns empty, because the detector and body map follow the same pattern. One helper keeps every network's failure reported the same way. The check is also stricter than before: it now requires batch 1 and height 1, which the old check did not test. The caller still needs a look, so that it turns `BrokenNetwork` into `readerBroken` with a reason that starts with the network's name. A test should load a network of the wrong kind as the segmenter and expect exactly that refusal.